A VarAssignment without details answers annotations() through a helper in this file with its own function-local empty vector, while the empty type tokens and members come from shared class-level constants. Node-less answers should follow one pattern and avoid per-call static-initialization checks.

Today annotations() returns details_->annotations when details_ is set and otherwise calls noNodes(), a function in the file's anonymous namespace that holds a function-local static empty vector. The class already keeps kNoTokens and kNoMembers as inline static const members for the same purpose. So annotations is the odd one out, and a function-local static probably carries an initialization guard on every call. I'll declare an empty vector of NodePtr beside the other two, with a short comment that these are what a node without them answers. Then annotations() returns it directly, and I delete noNodes().

The returned reference must outlive any node, and an inline static member does. A test should check that annotations() on a node without details is empty and returns the same object across calls and across nodes. Separately, the JsonWriter prefetch of members().data() in prefetchParts is being dropped with this; its callers probably still need a look.